Decomposing a vector through a point (Chasles' relation) mishandles scaled or negated vectors. With "2*AB..arrow" the factor ends up applying only to the first new vector. Negations, divisions and right-hand multiplications need the same care. The factor must cover the whole sum, so results stay mathematically equivalent.

Today, decomposing "2*AB..arrow+CD..arrow" through E gives "2*AE..arrow+EB..arrow+CD..arrow", and the existing test expects exactly that. This is wrong, because the replacement sum AE+EB is put in place of AB without grouping. The multiplier therefore binds only to AE. The same flaw probably hits any vector that sits under a unary minus, a division, or a product where the vector is the left operand. The fix is to make the decomposition aware of its context. A negated vector should spread the sign, giving "-AC..arrow-CB..arrow". A vector that is multiplied or divided should have its replacement wrapped in parentheses.

I could parenthesize every time, but that would clutter the plain case. "AB..arrow" should still give "AC..arrow+CB..arrow", and "o..arrow+AB..arrow" should still work. The tests should pin down several cases: the corrected product form, a leading minus both alone and inside a sum, division by a scalar, and a parenthesized vector times a scalar. The unchanged cases must keep passing, such as a lowercase or multi-letter point leaving the input untouched.